When the transfer program opens, however it was started (a cashier, a central administrator, from the point of sale or from a command), the keyboard focus can land on an option button instead of a field. The focus should go to the first field the user may type in: "Saldos Desde", or "a Caja" when launched from a command, since there the dates come from the point of sale.

Right now nothing in the form's load places the focus. The window hands it to the first control in the chain that accepts focus, and when the options are shown that control is an option button. A user who starts typing a date sends the keys to a radio button. The fix belongs at the end of `Form_Load`, after the launch steps have filled the header (the dates, the box). Focusing `FechaDesde` outright is not enough, because for a command launch the date fields are probably disabled. So I walk the focus chain from `FechaDesde` up to the form itself, skip anything that is not one of the form's text fields or is disabled, and give focus to the first field that qualifies. Following the chain keeps the header's own tab order as the single source of truth, so I avoid hard-coding a list of fields per launch mode.

The test runs all four launch modes in one loop, each under a scoped trace. It rewrites the book, starts the program, and checks that `QApplication::focusWidget()` is the expected field. That is `FechaDesde` for the cashier, the administrator and the point of sale, and `CajaDestino` for the command. It returns early on a fatal launch failure so that later cases do not run against a broken form.